The command-line tool can only run one fixed job across a list of boxes. Each box gets exactly one session, and it cannot go on to a second step, such as a read-back after a write, once the first step finishes. There is also no way to give the connect a shorter or longer time-out than the window's. When the time-out does differ, the failure line should name the time-out actually in force. Progress display needs to know which phase each box is in, including when a pause ends. This matters for runs against many boxes at once.

Today `runBoxes` takes a `BoxRequest` holding one job, the timing, an optional program and a verify flag, and builds one `BoxSession` per endpoint. It starts up to `jobs` of them, where anything below 1 means all endpoints. Each session's queued `finished` slot stores the outcome by index, drops the session, starts the next index and quits the loop once `done` reaches the endpoint count. The work is fixed when the call begins: the box's index is the unit of work, and nothing can be appended.

I want the unit of work to be a task: a box index, a job, an optional program and a verify flag. These tasks sit in a deque inside a small queue object that owns the endpoints, the settings and the concurrency limit. `add` appends a task, and `addNext` puts one at the front. Because the done callback runs before `startWaiting` refills the running slots, a callback that calls `addNext` gets its follow-up started first, while the box is fresh, instead of behind a long list. Running sessions are kept in a map keyed by a running counter, not by box index. The same box may then appear more than once over a run, and `extract` gives me the task and session together in the finished slot. The existing `runBoxes` becomes a thin wrapper that queues one task per endpoint with no program, so its callers keep the same shape apart from passing a job and a settings struct.

The connect time-out has to be set per socket. So the queue creates the `TcpSocket` itself, calls `setConnectTimeout` with the configured value, and hands the socket to the session. That means `BoxSession` probably needs a constructor taking a socket, and `TcpSocket` needs the setter and a public default constant; both still need a look. The session words its time-out failure using the window's default seconds. Rather than thread the value into the session, I rewrite that exact line afterwards when a different time-out was in force. The seconds are formatted with up to three significant digits, so a value like 1500 ms reads sensibly. Any other error text passes through untouched.

For progress, I connect `phaseChanged` only when a callback is given, and pass the box, the phase and the session's `pauseEnds()`. That connection is direct, so it fires while the session is certainly alive. The `finished` connection stays queued, as before, because a session can finish inside its own socket's signal. It must be deleted and the next one started from the event loop, not from inside that signal.

Some edge cases need care. With `jobs` below 1 the limit is now the largest `size_t`, because the task count is no longer known up front. If nothing is queued, `run` must not enter `loop.exec()`, which replaces the old early return on an empty endpoint list. The loop quits only when, after refilling, nothing is running. A callback that queues more work therefore keeps the loop alive.

Tests should pin down several things. A done callback that calls `addNext` gets its task run before the remaining waiting ones. The running count never exceeds the limit. Running an empty queue returns at once. A connect that gets no answer under a non-default time-out reports that time-out in seconds, while one under the default keeps the session's wording. The simulator's new multi-box mode should make a larger fleet test cheap to set up.